Two negative checks in the menu tests ("the window did not steal activation", "the menu did not open twice") each sleep a fixed 50 ms before asserting. This makes the suite slower, and the outcome depends on timing. The checks should be deterministic and fast while still catching a real regression.

Each test makes a synchronous D-Bus call first. In one it is AboutToShow via host.call, and then it asserts that other stays the active window. In the other, the host's Id property is read, and then it asserts that opened.size() is still 1. Between the call and the assertion sits QTest::qWait(50). A fixed sleep is a guess: on a loaded machine 50 ms may not be enough for a late activation to show up, and on a fast one it is wasted time. A negative check cannot use QTRY_, since that would just pass on the first poll.

What the assertion really needs is for any work the call queued to run once. For AboutToShow, that is posted events such as an activation request. For the Id read, the reply can only come back after the service has read every earlier call, so any duplicate open must already be queued. A single QCoreApplication::processEvents() drains that queue deterministically. I'll add a comment at each site saying why one pass is enough.